When a hold tries to lock a project file that another process holds and is replacing, the attempt fails with EBUSY, as it should. But the descriptor it opened for that file is probably closed while the process-wide table of holds is still locked. Any other thread that opens or closes a project at that moment has to wait for that close, and could hang if the close blocks. A failed hold should release the table before closing what it opened, so other threads can keep working.

As I read it, the failure path of a hold's Share or Take opens the file, cannot lock it, and gives the descriptor back while the table of holds is still locked. I still need to check the exact order in the hold code. If the close comes before the table lock is released, a close that takes time, or a close that re-enters code wanting the table, makes every other store in the process wait on an unrelated file. The fix is to close only after the table is released. In practice that probably means moving the descriptor out of the locked section and letting it go afterward, not just reordering one statement, because every early return on that path has to follow the same rule.

A test has to see the moment of the close. The test shim already intercepts link, rename, fsync, open, pwrite and fcntl. I can add close in the same style: a path named by the kernel, plus a callback that runs once on the closing thread and is swapped out before it runs so it cannot recurse. The header comment that lists the intercepted calls needs close added, and the test file needs filesystem and future.

The test sets up a child process that takes the file exclusively. The parent's Share then fails with errno EBUSY. Inside the close hook, a separate thread opens and closes a different project through TestStore. I detach that thread and wait on a promise for up to 30 seconds, so a regression shows up as a failed expectation and not a hung test. The hook path comes from the canonical path so it matches what the kernel reports. The test also clears the hook afterward and checks that the child exits cleanly.